The test host can only offer devices that make their own sound. We want a device that plays audio from JACK and forwards MIDI to it, configured from the registry. That needs hooks to reach JACK when the device opens and release it at close. It also needs to learn the host's sample rate and block size, and to supply its own per-block driving.

Today the base device class has a non-virtual drive that handles MIDI in, renders into the wanted channels' buffers and sends events out. The only device hook for the open/close cycle is the pure reset, which clears sound state before reopening. That suits the synth, drum and tone devices, which generate audio themselves. A JACK-backed device differs: it has to connect to an outside server at open and may fail there, it has to let go at close, and it wants to pull audio its own way in drive. It also needs the host's rate and largest block ahead of time, whereas sampleRate only arrives with each drive call.

So I make drive virtual and add three hooks with harmless defaults. connect returns true and false refuses the open. disconnect does nothing. setHostFormat receives rate and block size, and no drive call runs during it. With these defaults the existing devices need no change. I'm keeping connect separate from reset because reset is pure virtual and only about sound state. Folding connection into it would force every device to change.

The open path still needs a look so it calls connect and treats false as a refusal. The close path needs the same for disconnect. Whatever reports format changes must call setHostFormat. The doc states that drive can still arrive after disconnect and must then produce silence. Tests should pin three things: a refused connect fails the open, drive after disconnect writes zeros, and setHostFormat is never called during a drive.